Converting Python values at the binding layer has rough edges. If `json.dumps` or `json.loads` has been replaced before metadata is first converted, the replacement is recorded as the "original", and the built-in fast path then silently bypasses the user's function. Metadata nested exactly to the depth limit is turned away by the direct path even though it is within the limit. Recognising NumPy booleans, and handling `None` or plain floats as filter values, goes through more attribute lookups and failed conversions than needed. All of this should behave predictably and consistently.

Today `json_is_original` records `json.dumps` and `json._default_encoder` (or `loads` and `_default_decoder`) the first time it runs and afterwards treats them as the originals. If a user or library has monkeypatched `json.dumps` before our first call, we capture the patched function as the baseline. The fast path through `direct_json` or `value_to_py` then runs and the replacement is never called, which is the opposite of what the check is for. So before recording anything I need some evidence that the pair really is json's own.

The evidence I can get cheaply is this: the function's `__code__.co_filename` should equal `json.__file__`, and the shared object's type should be exactly `json.JSONEncoder` or `json.JSONDecoder`. That means passing the class name into `json_is_original` and updating both callers, `metadata_from_py` and `metadata_to_py`. Any lookup can fail. A C-implemented callable has no `__code__`, and a module may lack `__file__`. In those cases I discard the pending error and answer "not original", which sends us down the general path through the user-visible `json` functions. That path is slower but correct. An alternative would be comparing against a fresh import of the module, but the module is the same object, so that proves nothing. Checking the code's file and the exact type is the lightest test that tells a patch apart. I also check before the cells are filled, so a failed first check records nothing and a later call tries again.

The depth guard in `direct_json` uses `depth >= kMaxJsonDepth`, and `metadata_from_py` starts at depth 1. A container sitting exactly at the limit is therefore rejected by the direct path and falls back, which disagrees with what the limit means. Changing both the list/tuple branch and the dict branch to `depth > kMaxJsonDepth` lets the limit itself be accepted. I still need to check that the engine's own nesting limit agrees, so the direct and fallback paths accept the same inputs.

NumPy booleans are found in two places, `arg_bool` and `filter_value_from_py`. In `arg_bool` it reads the type's `__module__` and `PyType_GetName`, then compares strings, so two attribute fetches and possibly two discarded errors on every non-bool value; `filter_value_from_py` reads `__module__` only when the name matches. The type's `tp_name` is already "numpy.bool" in NumPy 2 and "numpy.bool_" before that. A single `strcmp` helper shared by both callers is enough, allocates nothing, and cannot raise. Another type that happens to carry one of those names would also match, but the `PyObject_IsTrue` call afterwards still governs the result.

In `filter_value_from_py`, `None` and exact floats currently reach `PyNumber_Index` first, which sets a TypeError that we then throw away. `None` also fails `PyFloat_AsDouble` before it finally maps to null. I want both handled up front: `None` becomes null, and an exact float becomes a float, or null when it is not finite. The later float conversion then only has to deal with other objects through `PyFloat_AsDouble`, and the trailing `None` check at the end can go. The result for these inputs stays the same; only the detour goes away. Floats stay after the integer attempt for any other type, so int-like objects still become integers.

Tests should cover several cases. Patching `json.dumps` or `json.loads` before the first metadata call must route through the patch. Untouched json must still take the fast path. Metadata nested exactly to the limit must convert, and one level deeper must not take the direct path. `numpy.bool_(True)` must be accepted as a bool argument and as a filter value. `None`, `nan`, `inf` and plain floats as filter values must give null, null, null and a float respectively.